When a window system is torn down while windows still exist, those windows do not go through the teardown that DestroyWindow gives them, so anything a window procedure allocates on its first message and frees on its last (the way controls keep their state) is never released. Ending a window system should destroy every remaining window exactly as DestroyWindow would: same message order, owned popups before their owners, the active window deactivated once with nothing activated after it, and the previous window system current again afterwards. Tests that leave windows behind must also keep working.

A WindowSystem can be nested: the test builds an outer one, then an inner one on the same host, and the inner one is expected to hand control back to the outer when it ends. I believe its destructor currently drops its windows without sending any messages. That is fine for plain test windows, but a procedure that allocates state on WM_NCCREATE and frees it on WM_NCDESTROY leaks it, and controls work exactly that way. The fix is for teardown to go through the same destruction path DestroyWindow uses.

The ordering has to match DestroyWindow and not just delete the tree. For each top-level window, the owned popups are destroyed before their owner. WM_DESTROY goes parent first and down through the children, and WM_NCDESTROY comes back up with children first, so main, a, a1, b get WM_DESTROY in that order and a1, a, b, main get WM_NCDESTROY. Reusing the real DestroyWindow routine for each remaining top-level window keeps this in one place, so I avoid a separate sweep that could drift from it. Before that, the active window should get WA_INACTIVE once. Destroying the active popup must not pass activation to main or hidden, as normal destruction would, because everything is going away. So activation is cleared up front, and the activation fallback has to be off while the system ends.

There are edge cases. A procedure may try to create a window from inside WM_DESTROY while the system ends. My test does this from main's WM_DESTROY, and that creation must fail, or teardown could loop forever or leave something behind. Also, WM_NCDESTROY must still see WindowSystem::Current() as the ending system. Procedures and DefWindowProcW look things up through the current system, so the system becomes non-current only after the last window is gone, and then the one before it becomes current again.

Making teardown send real messages has a side effect elsewhere. Test fixtures that leave windows alive at the end now get messages after their own state has been cleared. WindowTest::Procedure has to fall back to DefWindowProcW when current_ is null. The dialog test's Scripted has to return 0 when g_procedure is already gone. Other fixtures probably need the same guard and still need a look. Around the same area I am also moving paint and compositor code to Window accessors such as Children(), Style(), Rect(), Invalid(), Surface() and Text(), plus AddInvalid and RemoveInvalid. With that, the destruction path owns the window internals and nothing reaches into the fields directly.

The test registers a Stateful class whose procedure news a string holding the window's title on WM_NCCREATE. It logs WM_ACTIVATE and WM_DESTROY, and on WM_NCDESTROY it logs whether the ending system is still current, then deletes the string. It builds main with children a (which has a1) and a hidden b, an owned visible popup that ends up active, and an unowned hidden popup. A counter of live states reaches six.

Resetting the inner system should give the exact log: popup inactive, then hidden, then popup, then main's subtree in DestroyWindow order, with no "made a window while ending" and no "gone from another system" entries. The test also checks that the live-state count is back to zero and that Current() is the outer system again.